Test fixtures that launch helper daemons pick a free port up front and pass it to the child. When tests run in parallel, another test can grab that port first, so the fixtures flake. A daemon should be able to choose its own port and report it back, and the test harness should wait for that report instead of probing a fixed port.

Right now Daemon::start takes argv, a port, a log path and a host. It forks the child, then polls port_accepts(port, host) for up to 10 seconds. It returns false if waitpid shows the child has exited. That design assumes the caller knows the port beforehand. FakeSync gets it from testnet::free_port(), which leaves a window between choosing the port and the child binding it. A parallel test can take the port in that window.

I am generalising start so the caller supplies a readiness predicate, a std::function<bool()>, and the loop checks that in place of the port probe. The existing port-based overload stays as a thin wrapper that passes port_accepts, so its behaviour is the same. FakeSync then passes "--port 0" and, in its predicate, scans fake.log for the words "listening on" followed by a number. It stores that number in port_, which now has to default to 0. The predicate may run before the log exists or is complete, so it must return false quietly in those cases.

A test should check that FakeSync starts with port 0 and ends up with a non-zero port. It should also check that a child dying early still makes start return false. I still need to confirm that fake_sync.py actually prints that "listening on" line.